The game class has grown into one large object: buying cars, hiring drivers, the inbox, dispatching taxis, the clock tick and building every list text all live on it as member functions. That makes each area hard to test or change alone, and even simple text builders need a whole game object when they only read the saved state. I want the game logic split by area into separate units that take the game or the state they need. Behaviour must stay exactly the same, including the order of random draws, so every existing outcome stays reproducible.

Right now the end-to-end test drives everything through `t.spiel`: `autoKaufen()`, `fahrerEinstellen()`, `Timer1Timer()`, `posteingangAufbauen()` and `posteingangHaken()`, `sendenAufbauen()` and `taxiSenden()`, and it reads `freieTaxenZeilen()` from the game too, as the list test reads `hauptlisten()`. Those last two only format data from the state, yet they need a full `Spiel`, which also brings along the clock, the random source and the display. That coupling is the real problem. It is why `Spiel` keeps growing, and why a test that only wants to check a list text still has to build the whole object.

I am turning these members into free functions grouped by area. The desk actions go in their own units, car buying and staff go under economy, and the tick goes under sim. Actions that pause the clock, reseed or report to the display take a `Spiel&` and reach what they need through accessors such as `stand()`, `uhr()`, `zufall()` and `anzeige()`. Pure text builders like `freieTaxenZeilen` and `hauptlisten` take only the `Spielstand`. I considered keeping thin member wrappers that forward to the new functions, but that keeps `Spiel` as the place everything hangs off, and the whole point is to shrink it. So the callers move to the free functions directly.

The tricky part is keeping the random sequence identical. This test predicts the fare, the travel time, the bonus and the accident roll by replaying draws on a separate `Zufall` seeded from the same millisecond. In `taxiSenden` the old `zufall.neuSaeen(zeit())` becomes `spiel.neuSaeen()`, so that has to seed from exactly the same source. The draws after it, `Random(30)`, then the bonus, then `Random64` for the accident and the special-order roll, must stay in the same order. The clock pause (`aussetzen`) must still wrap each action too, or the `ms` values this test sets would drift. One more subtle point is the early return when the order, driver or taxi lookup fails. It used to call `sendenAuffrischen` and now calls a reset helper, and that helper must still leave the choices at -1, which the sending tests check.

The display interface changes with this work. The broad `hauptformAuffrischen` notification becomes a more specific `auftraegeGeaendert`, and the `bank` counter that the schedule tests read becomes `kurse`. The test recorder probably needs matching counters, and every real display implementation still needs a look so that it overrides the renamed hooks. All callers of the old members need updating as well, including the UI forms, the other test files and any code that builds `Spiel`. The new headers must be included wherever the functions are used, which is why this test now pulls in the inbox, sending, car dealer, staff, tick and texts headers.

This test is the best guard for the refactor because it crosses every module. It takes an order from creation on one tick, through acceptance in the inbox, to dispatch and the tick loop, and ends when the settlement message appears. I am keeping all its expected values unchanged on purpose: the same fare, the same `restminuten`, the same tick count of `max(m, 1)`, the same final state with `abschluss` 2, taxi and driver free again, and the free-taxi line "01: Taxi Variante 4". If anything shifts, a draw moved or a step was lost.

For the list test I call `hauptlisten` with the state alone, both for the running trip and for the fresh game `vorher`, where the trip list must stay empty. That shows the function really needs nothing beyond `Spielstand`.